Callers that already hold a computed satellite position sometimes need its look angles (azimuth, elevation, range) from a different station. Today that view can only be had by propagating again for that station. They need a way to take the view from any station, computed the same way as the position's own view.

Inside propagate, the view is computed inline. It takes sub_radius, which is the geodetic height plus kBesselAKm, builds Cartesian coordinates of the point above the sub-satellite point on a sphere from the cached cos_lat, cos_lon, sin_lon and sin_lat, and passes them to view_from. Nothing outside can repeat that step for another StationFrame without copying the spherical-point arithmetic. A copy could drift from the original, for example by using xe/ye/ze directly in place of the sphere point. Redoing a full propagate per station would be wasteful when the sub-satellite point is already known.

I'll pull the computation into a public view_of(SatPosition, StationFrame), declared in the header next to propagate, and have propagate call it. That way there is one definition and the ok checks stay as they are. view_of does not check p.ok, so a caller passing a failed position gets non-finite output. I'll note that but leave it alone. A test should pin that view_of(propagate(o, st, mjd), st) equals the position's own view exactly. It should also check that a second station gives the same angles as propagating directly for that station.